Every command that reports a library refusal repeats the same few lines: take the library's error text, print it (or a fallback phrase when the text is empty) on standard error, and return the refusal exit code. These copies could drift apart. One shared behaviour is wanted for all of them, so every command reports a refusal the same way.

In the cephalometric command, a failing CalcolaTraiettoriaCefalometrica makes the code read GetErrorString into a CString. It calls Errore with either "the library refused the scan" when that text is empty or its UTF‑8 conversion otherwise, then returns ESITO_RIFIUTATO. The linear, panoramic and request paths have the same block, the linear one with the same fallback wording and the others with their own. The dat command already has a local Rifiuto helper, but it takes a CPercorso and reads that object's error itself, so the other commands cannot use it.

I'll move the helper next to Errore and have it take the error text as a CString plus the fallback string. Each caller then passes whatever produced the message, whether an object's GetErrorString or DLL_KORVANE_GetErrorString. The header gets the declaration, and the dat command's local copy goes away. The range-warning handling after a successful computation stays as it is. A test should check that an empty error text prints the fallback and a non-empty one prints the library message, both with exit code 1.